A point's verdict rests on a single reading at the final value, so one stray or out-of-step reading can pass or fail the point. When a point ends and the radio cannot take back what the run changed, the summary still reads as though everything went back, or says something was put back when nothing was touched. I want a verdict that stands only on agreeing fresh readings, and a summary that says truthfully what the radio may now hold.

Today pointReading settles TableCheck and Verdict inline from one reading and calls pointEnded, which goes through record and restored. record and restored do not know which value actually reached the radio, and recOpen_ and outcome_ carry state between them loosely. I will give the verdict its own object, verdict_, which takes several fresh readings at the final value and stands only when all of them agree with the target. verdictReading feeds it. Both TableCheck and Verdict route there, so the tolerance logic no longer lives in two branches. I am keeping stagePassed, pointEnded and endPoint, and dropping record. restored becomes pointOver(backOnLine), because the ending sentence depends on whether the put-back really landed. The state test in cancel turns into puttingBack(), which reads more clearly and can be reused.

For the sentence itself I track onRadio_, the value known to be on the radio, and onItsWay_, a value sent but not yet confirmed. I also track moved_, whether the search ever left valueBefore. beginPoint resets all three, and setValue sets onItsWay_ and moved_. PointRun gains changedRadio and lostText. A level point then reports "back at" only if it actually moved, and TXF only once its table was started. The search parameter drops out of passed. Tests should pin several things: a verdict fails when one of its readings disagrees; a point that never moved claims nothing went back; and an aborted put-back names both onRadio_ and onItsWay_.